Two entries in the operations table, "IssueByTheSaveKeyPastTheDeadline" and "NextSheetPastTheDeadline", each carry their own nearly identical lambda. Each lambda fills the issue form, moves the clock past the 2012-06-15 upload deadline, takes one step on the form, and then restores the clock. The only real difference is which form method runs. This duplication makes the table harder to read and lets the two copies drift apart. Both scenarios should keep behaving exactly as they do now. The shared "run a form step past the deadline" setup should live in one place so it is easy to reuse for further steps.

Right now each of the two deadline entries builds its own WriteWalk lambda. Both record the opening time from qx::common::TInvoiceCommonClass::now() and take a pointer to w.filledIssueForm(). Both return an action that sets the clock to 2012-06-16 08:00 with w.clockAt, calls either act1Execute or btn_NextClick on Tfm_InvoiceMakeOut, and sets the clock back to the opened time. The expected message is the same string in both entries, and so is everything else apart from the method. Next to the table there is already a factory that takes a pointer-to-member of Tfm_InvoiceMakeOut and returns the std::function<std::function<void()>(WriteWalk &)> shape: confirmedOnHandWritten. So the natural fix is a sibling factory parameterised the same way.

I'll write a function that captures the member pointer `step` and returns the outer lambda. That outer lambda reads the current time, fills the form, and returns the inner action, which calls (form->*step)() between the two clock changes. The inner lambda captures w by reference, as the existing code does. That is fine only if the action runs while that WriteWalk is still alive, which is already the case for the current lambdas. I wrap the inner lambda explicitly in std::function<void()> so the outer lambda's return type is unambiguous when it converts into the table's std::function slot. The order matters and must stay the same: the clock is read and the form is filled before the clock moves, and the clock is restored right after the step. I could have made one generic "at time T" helper, but the two call sites share a fixed deadline date. Keeping that date inside the factory, with a comment naming the deadline, reads more clearly.

Nothing else in the table needs to change. Tests should confirm that both scenarios still report the same deadline message for their respective methods, and that the clock is back at the opened time afterwards.